Importing a long GPS track into the table can freeze the program while the track is thinned down to the requested number of entries. Nothing shows that it is working, and there is no way to stop it. Thinning should show its progress, and Escape should cancel it with the table, the undo history and the modified state left exactly as they were, plus a note saying nothing was added. Separately, the import dialog's Longitud column undercounts tracks made of many short legs. Every leg is cut to whole metres before the legs are summed, so a track of roughly 17 m legs loses about 3 % of its length. The length should be the unrounded sum, rounded only once for display.

Today ImportPath is void and does everything inside one import step. It calls BeginImportStep and turns off redraw. For a track it then calls AppendTrackEntries with the clamped entry count, and that call does the thinning and the appending together. Nothing reports progress and nothing checks for Escape. Because the undo step is already open when the slow part runs, stopping midway would leave something behind.

The order needs to change. For a track, I work out the kept point indices first, between ui.beginProgress() and ui.endProgress(), with a ProgressReporter on TextId::PathSimplifyProgress. TrackEntryPoints returns an optional index vector, and an empty optional means the user pressed Escape. In that case I show the PathImportStopped note, call clearStatusReset, and return false before BeginImportStep runs. Nothing has touched the table, the journal or the modified flag at that point. If thinning succeeds, AppendTrackEntries takes the ready-made indices. Routes skip the thinning entirely.

I could keep the thinning inside the import step and roll back on cancel. But undoing a half-open step is more fragile than simply not opening one. ImportPath now returns a bool so callers can tell whether anything happened, and the header comment needs to say so.

The length bug comes from PathLengthMetres. It calls DistanceMetres(MakePointTrig(from...), to.lon, to.lat) for each leg, and that function gives whole metres, so the fraction is lost on every leg. I want GreatCircleMetres, the unrounded distance on the same sphere. I also want to build each point's PointTrig once and carry it forward as `from`, instead of making it twice per leg. A segment start still skips the leg into it, as before. Rounding should happen once, at display time. The dialog's local LengthText truncates and pulls in distance.h and limits just for this. I'll move it into PathLengthText beside PathLengthMetres: it rounds the sum, caps it at int32 max, and formats it as a Distancia. The dialog then only converts the result to a QString. Rounding instead of truncating matters: 999.6 m should read "1.0  km", not "999    m".

Thinning also needs to stay bounded on pathological input. In a shrinking zigzag, splitting the worst segment first adds only one point per pass, and each pass measures almost the whole track. The simplifier's bounded search should still come within about 0.2 % of simply keeping the largest swings. A TrackSimplify test over 200000 points pins that down.

The tests should cover the following. A 20001-point zigzag imported into 500 entries ends with the progress text "Simplificando el track...  100%, presione Esc para detener", one begin and one end of progress, and 500 rows. With Escape scripted after 0 and after 2 pumps, ImportPath returns false, the rows are unchanged, the note reads "Importación detenida: no se añadió ninguna entrada", begins and ends balance, and the document stays unmodified. A single undo then empties the table and leaves nothing more to undo. For length, I build evenly spaced great-circle tracks of 2000 points whose exact arc is known from the end vectors: along the equator, along a meridian, diagonally, and near the pole. PathLengthMetres should match each to within 1e-4 of its length. PathLengthText should give "33.4  km", "1.0  km", "998    m" and "20.8  mi" for the matching cases. GreatCircleMetres itself should keep the fraction, including for a leg of a millionth of a degree.